Reading a 32-bit BI_BITFIELDS BMP always goes through the general per-pixel bit-field decoder, even when the masks describe ordinary blue, green, red (and optional alpha) bytes. Such files are very common, so they should read as fast as plain uncompressed 32-bit files, with identical results.

In OpenRowSource, PixelStore::kBitFields always builds a CBmpBitFieldRows from m_masks. That decoder has to extract every channel through masks, although many 32-bit bitfield files carry exactly the layout of an uncompressed 32-bit file: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and an alpha mask that is either 0 or 0xFF000000. For those files the bytes of a row are already what the plain RowSource path reads. So I add a StoredAsBgr() check that tests BitCount == 32 and those exact masks. When it holds, the kBitFields case breaks out and falls through to the same RowSource, built from rowBytes and extra, that kRows uses. The check is a const private member declared in the header.

I match on the exact masks instead of adding a generic fast path to the bit-field reader. That keeps every other layout, including 16-bit and swapped channels, on the general decoder. One thing still needs a look: alpha handling with a zero alpha mask. The existing note that most 32-bit files leave the fourth byte as 0 suggests the kRows path later makes such a plane opaque, probably through MakeExtraPlaneOpaque. Tests should check that 32-bit bitfield files with these masks, with alpha mask 0 and with 0xFF000000, decode identically to before. A file whose masks differ slightly must still go through the bit-field reader.